Key issuance is currently capped only per client. A client that spreads its requests over many addresses in one network can get around that cap, and nothing limits how many keys are issued in total. The store also keeps every key and every daily usage row for ever, so it only grows. I want issuance limited per client, per network and globally within the same window, with the limits holding across instances. I also want a way to remove old, unused keys and stale usage rows in small steps, without holding the store for long.

Today an IssueRequest carries a client, the time of issue, a window start and one limit. InsertKey counts the client's issuances since the window start and refuses when the count has reached the limit. The refusal fills an IssueWindow with the count and the oldest issuance, so the caller can tell when a place frees up. Nothing counts per network or across all clients. The store interface has no way to delete anything, so keys and usage rows pile up. In the SQLite store the count and the insert run on the file's only connection. In PostgreSQL an advisory lock per client serialises them.

I am replacing the single limit with three: client_limit, network_limit and global_limit. The request also gains a network string, from IssuanceNetwork, next to the client. A store returns an IssueCounts with one IssueWindow per scope. Every store then has to decide refusals the same way, so I am putting that decision in one shared function, HasRoom. When any limit is full, the issuance has to wait for every full window to free a place. The window to report is therefore the full one whose place frees last. I am doing it this way instead of adding two more count-and-compare blocks to each store, because duplicated blocks would drift apart. It also keeps InsertKey's signature, and callers still get one IssueWindow for a refusal.

The global limit has consequences elsewhere. A per-client lock can no longer keep the counts correct, so the PostgreSQL store needs one lock for all issuance, held until commit. Both schemas need a network column, filled for existing keys from their client, plus indexes on network and time of issue. The schema setup therefore has to become a list of versioned migration steps rather than one fixed script.

For pruning I am adding PruneKeys and PruneUsage with a PruneCursor. The cursor holds the last row looked at, as a position (time of issue for keys, day for usage) plus its hash, and a done flag. Each call looks at one batch in its own short step, which keeps the store free and means rows kept once are not looked at again in the same pass. A key goes only when it was issued before the cutoff and has no usage on or after a given day, and its usage goes with it. A usage row goes when it is before the cutoff day and is not its key's latest day, or when its key no longer exists. The latest row has to stay because the quota reads it back after a restart. The pass is done when a batch comes back short.

Tests should cover HasRoom picking the latest-freeing window when two limits are full. Each limit should refuse on its own. The cursor should advance and report done after a short batch. Pruning should keep a key's latest usage row, delete usage rows whose key is gone, and keep a key that has recent usage.